The tool test that compares the editor's preset reading with the command-line tool's builds its own set of "distinctive" parameter values by hand, one control at a time. The editor tests need the same kind of set, so the two copies can drift and a control added later may be checked by one test but not the other. I want the tool test to use the same set of values as the editor tests. It should cover every parameter a preset carries, but not the sample rate, which belongs to the host. Both readers must still agree to the bit.

Right now `distinctiveTexts` fills a map by hand. It sets `outputLevel` and the two level controls directly. It uses `ParameterScaler::codeToNormalised` for the cabinet, microphone, position and distance codes. A small `knob` lambda normalises live knob values against each parameter's min and max. The mute and bypass flags are set to 1 or 0 in two loops. Each entry then becomes text for the comparison. The values were chosen so every control reproduces them exactly, so the editor and the tool must agree to the bit. The problem is that the list is typed out by hand. The editor tests probably need an identical list, so the choices exist twice, and nothing guarantees that a new parameter appears in both.

I will take the values from the shared source that the editor tests use. That source gives one value for each parameter index. I will loop from 0 to `numParameters` and copy each value into the map. I will skip only `sampleRateIndex`, because the sample rate comes from the host and a preset file does not carry it. Excluding it by index is safer than keeping a hand-written list of included indices. A list like that would silently leave out any new control, which is the drift I want to remove. The text-building code after the map stays as it is, so the map's shape does not change.

A few things need a look. The shared values must be indexable by `size_t` up to `numParameters`. Every value in them must still land exactly on its knob grid or be a valid selection code, or the bit-exact comparison will fail in ways that are hard to trace. The test now covers every preset parameter, perhaps more than the hand list did, so it should pin down two things: every index except the sample rate reads back identically through the editor and through the tool's --info, and the sample rate is never compared.